With a score set open, the only way to move between its sheets is the chooser on the toolbar. A narrow window can leave no room for the chooser, and then the sheets cannot be reached at all. Stepping to the next or previous sheet should also work from the keyboard and from the menu, the way tabs are stepped through.

The command table that builds the menus ends the View menu with the full-screen toggle (F11). Nothing there moves through a set's sheets, so the toolbar combo is the only way. I'll add a separator and two plain commands after full screen: next sheet of the set on Ctrl+PgDn and previous on Ctrl+PgUp. These follow the tab-stepping convention. They are ordinary Command rows, not CheckCommand, with no profile restriction. Each needs new command ids and new translated menu texts in all four languages.

Behind the rows, a handler asks the chooser for the neighbouring entry and goes round at the ends. It shows that sheet through the same path the combo uses, so MayDropWaiting still applies. The frame enables both items only when the set has more than one sheet. Because GTK hands Ctrl+PgDn to the focused page for scrolling, a char hook also has to catch the keys first. The test should press the real keys with the page focused. It should check that stepping follows the chooser's order and goes round, and that both items are disabled once a single score file is open.